The raster tests repeat the same small chore in many places. They fill a one-channel buffer with a value, picking the 8-bit or 16-bit fill call by depth, and they read a sample back with their own depth check. The copies drift apart: some use EXPECT and some ASSERT, and the casts differ. One shared way to fill and read buffers of either depth is wanted, so the tests stay short and consistent.

In the dab exactness test, Draw fills its destination with 0xA5A5 or 0xA5 by choosing between GX_FillDeepUnoBuffer and GX_FillUnoBuffer inline, wrapped in EXPECT_EQ against 0. The tip raster and dab sheet tests repeat this choice, and they also read samples through their own lambdas or Sample overloads. Tip fixtures already hold a header of shared test support, so I'm putting a fill helper and a sample reader there. The fill helper picks the call from the buffer's own GetDepth rather than a caller's flag, and casts to uint16_t or uint8_t. Taking the depth from the buffer removes any chance of the flag and the real depth disagreeing. The helper reports failure with EXPECT_EQ, not ASSERT, because an ASSERT inside a void helper would return only from the helper and not stop the test. The header therefore needs gtest included.

Here Draw keeps its explicit 0xA5A5 versus 0xA5 choice, since the sentinel differs by depth. The comment about not clearing to 0 still holds. I'm also collapsing the Case struct in WideDabsMatchTheReference onto one line. The exactness comparisons themselves don't change, so the existing tests should keep passing unchanged. They are the check that the helper fills exactly as the old calls did.